The database layer reports success or failure with its own result type, while the rest of the application uses a shared result type. This makes callers learn two conventions and blocks richer returns such as a count. Table creation and statement execution should report through the shared application result.

Today the table-creation helpers (createFtpDefTable, createScanimpTable, createMdeObjTables) return db::DbResult. That type has a public ok field and an error string, and failures are built with DbResult::failure. Callers read .ok and .error. The same type also sits behind createTable, execute, the template-database fillers and the site helpers. For the site helpers, copySiteActivities has to bundle its count into a side CopyResult struct because DbResult carries no value. The shared app::Result<T> already covers both cases, and Result<int> replaces that struct. So I switch these headers to include app/Result.h and return app::Result<void>. I keep the defaults and the MdeObj-then-MdePJ short-circuit as they are.

Every caller has to move from the field to ok() and from error to errorText(). That includes the CLI runProcess path, createLabelListTable and the tests. Failure construction becomes app::failure(...). Whether DbResult.h can go away entirely still needs a look for remaining users. The tests should keep asserting ok() on each creation routine. They should also confirm that an error text still reaches the prompt on failure.